In the CD deck's playlist dialog, pressing Enter while typing a track name should name the selected track and then move the selection to the next track. That way a whole disc can be named by typing one title after another. It should not close the dialog. Cancelling afterwards must still throw the names away, so the disc keeps the names it had. We also want a regression test that types names, presses Enter after each, and checks this behaviour.

In the playlist dialog, the track list (kTrackBox) and the name edit (kNameEdit) sit in a QDialog. A Return key press in a QLineEdit inside a dialog probably reaches the dialog's default-button handling. That either accepts the dialog or fires whatever button is default. Either way, naming a disc track by track means reaching for the mouse after every title, or the dialog closes early. I still need to check how the dialog handles Return now, and whether a default button is set.

The fix is to treat Return in the name edit as "commit this name to the current track and move to the next row". It must not be passed on to the dialog. I would rather hook the line edit's returnPressed and stop the key from reaching the dialog, for example by clearing autoDefault/default on the buttons or by filtering the key event. Leaving the default button in place and undoing its effect afterwards would be worse. On the last track, moving past the end needs a decision; clamping or staying put is fine. Names must stay held in the dialog and only be applied to the disc on OK, so cancelling leaves the disc as it was.

The test drives this through rack_SetDialogRunner. It finds the widgets by their itemId property, selects row 0, and sends a Return key event after setting each of "Harbour" and "Shore Song". It fails if the dialog stops being visible. It then checks that items 0 and 1 carry the new texts and that the current row is 2. Finally it rejects the dialog and checks that the name of obj_GetCD(0, 0) is not "Harbour".